The decoded-image cache keeps a fixed number of files, whatever their size. It also hands back a stale picture when a file is rewritten under the same name. The cache should be limited by the memory the decoded pixels use. The limit should be adjustable and its current usage readable. A file whose contents changed should be decoded again.

Right now load_file looks up the path in a vector of up to kCacheEntries (8) entries. On a hit it returns the cached image without touching the file, so a rewritten file never shows its new contents. Eight entries also says nothing about memory, since one large image can outweigh many small ones. I'll keep the most-recently-used-last ordering with std::rotate. Each entry will also store the file size and an FNV-1a hash of the raw bytes. The cache will track total pixel bytes against a limit, UI_IMAGE_CACHE_DEFAULT_BYTES by default, and trim from the front after every insert. This means reading the file on every use, which the header comment should now say. Comparing modification times is an option, but ui_fs_load only gives back bytes.

Edge cases: an image whose pixels alone exceed the limit is returned but never cached. A changed file drops its old entry before it is decoded again. image_cache_clear has to reset the byte count as well. The new setter probably needs to trim immediately when the limit shrinks, and ui_image_cache_drop has to keep the byte count right. Tests should cover an unchanged file hitting the cache, a rewritten file decoding fresh, usage staying within the limit, least-recently-used files being evicted first, and oversize images never being stored.